The journal is gaining notes on events and operator entries. Users write them with `veks12-journal note add`, and the window can show "only events with notes". The benchmark file measures import, due and similar paths, but nothing measures notes. On a journal of a million events, adding a note as its own process must stay fast even after many notes have piled up. Opening the first page of the noted-events view, with its count, newest rows and their notes, must also stay responsive. I want benchmarks for both so that regressions show up.

The benchmark file already has a shared fixture from `MillionEvents()`, which holds a device with its events, a journal path and an opened `Journal`. It also has `RunToolCpuMs` to time the command-line tool as a separate process, and `BM_DueHundredDevices` shows the pattern. Nothing touches notes yet. The CLI now takes `note add --device NAME --event TIMESTAMP/RAW`, and `Journal` now has `addNote`, `notesAt` and a `withNotes` filter, so those are what I measure.

For the command, I need to build the `--event` argument the way export writes it: the timestamp, empty if there is none, then "/" and the raw hex. A small helper built on `EventTimestamp(...).value_or("")` and `RawHex` does that. I step through the events with a prime stride of 7919, modulo the event count, so each round notes a different event and the journal keeps growing. I fix the iterations at 20 and the repetitions at 3, because each round spawns a process. A negative CPU time means the tool failed, so the benchmark is skipped with an error rather than reporting a bogus number. The text is Cyrillic on purpose, so that UTF-8 goes through the argv path.

For the view, I seed 10,000 notes once, inside a static initializer, spreading them across the million events with a stride of 99,991. Then I reset and reopen the journal with `Journal::Open(..., kImport)`. Measuring in a fresh handle matches how the window opens the journal after the writers are done, so the timing does not benefit from whatever the writer's handle has cached. If seeding fails, the static stays false and each run skips with an error.

Each iteration builds the view filtered by device "bench" and `withNotes`, takes rows 0 to 100, and collects their places. It then calls `notesAt(places, false)`. If fewer than 100 notes come back, something is wrong, so I report that too. One caveat: the command benchmark also adds notes to the same shared fixture. Which benchmarks run first affects the totals, but the check only requires at least 100, so it still holds.